Several source files, including the command-line detection tests, no longer match the project's formatting style. Continuation arguments are indented off the opening parenthesis, brace-initialized tables have column padding that the formatter would set differently, and long string concatenations break at places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, which buries real edits in review. The files should be brought into line with the formatter's output, with no change to what any test builds, runs or expects.

The detection tests build a fake home directory, run the command-line tool with "detect", and compare its output against strings put together by concatenation. HomeOnly sets HOME and clears WINEPREFIX, XDG_DATA_HOME, XDG_CONFIG_HOME, OPENJKDF2_ROOT and OPENJKMOTS_ROOT, laid out as a two-column brace list. The tests write a Steam app manifest and a libraryfolders.vdf through WriteTextAt. The expected outputs for ListsEveryFindFirstTheOneUsed and NamesEveryPlaceItLookedWhenItFindsNothing are long chains of literals and path strings. None of this is wrong in what it does. The problem is only layout, and the formatter would lay it out differently.

The padding in the HomeOnly table is one column wider than the formatter's alignment, so the columns move left by one space. The second argument of each WriteTextAt call sits at an indent that does not line up with the first argument after the opening parenthesis, so it has to move right to match. In the expected output strings, the formatter fills each line up to the column limit before breaking, instead of breaking where the text reads naturally. So " (Steam library " + steam.string() + ", app 32380)\n" ends up split across lines, and the "shared" block packs its three "looked in" pieces more tightly. That reads a bit worse. But the formatter's output has to be accepted as is. Otherwise every run reintroduces the diff, and the point of the cleanup is that running the formatter becomes a no-op.

I could protect these literals with formatter-off markers, or rewrite them as one raw string per expected line. Either would keep the readable breaks. But both add noise of their own, and a raw string would change how the expectations are built. For a whitespace-only pass, taking the formatter's layout is the least risky choice. It also matches what the rest of the pass does in other files: the GameKey initializers going one argument per line, the aligned comments in LocatorEnvironment, the KeyCase comments, the PlainCaption table, and the registry expectations wrapped to the limit.

The main thing to get right is that no token changes. Adjacent string literals such as ", app 32380)\n" followed by "  also found, not used: " must still join by literal concatenation. The + operators must stay between the same operands, and the order of the pieces must stay the same. Moving a line break between a literal and a + changes nothing. Dropping or adding a literal boundary would. The escaped tabs and quotes in the manifest text must stay byte for byte. The same care applies to the WineEscapes case elsewhere, where a literal made of two parts is split so that "\xC3\xA9" stays apart from "cor". Joining those two parts would let the hex escape swallow the "c".

Nothing outside formatting needs to change. The tests' behavior, the environment they set, and the messages the tool prints all stay as they are. I should still check whether the formatter configuration is up to date with the version the project expects. If it is not, the reflow would not be stable.

For verification, the tests themselves are the check: CliDetect and the locator and registry suites should pass unchanged, since their expected strings are identical after concatenation. Beyond that, a second run of the formatter over these files should produce no further edits. That confirms the layout is the one it settles on.